The startup test file does not build. The body of the test that checks clearing, undo and redo is never closed, so the data function and the test that start the real program with a book named on the command line, along with the test main macro, end up inside that earlier function. None of the startup tests can run until this is fixed. I want each test to stand as its own member function and the main macro to sit at file level. What every test checks should stay the same, and the code should follow the project's usual formatting.

The test `keysClearUndoAndRedo` ends with three `QCOMPARE` calls on `saved("cleared")`, `saved("undone")` and `saved("redone")`, and then there is no closing brace. Everything after it is indented one level deeper, as if it belonged to that body: `savesBookNamedOnCommandLine_data`, `savesBookNamedOnCommandLine`, and `QTEST_GUILESS_MAIN(TstAppStartup)`. C++ does not allow a member function to be defined inside another function's body. The compiler therefore rejects the file, and the whole test binary is lost, not just one case.

The cause is one missing `}` right after the last `QCOMPARE` of `keysClearUndoAndRedo`. The braces inside the two nested functions balance among themselves. The last closing brace at the deeper indent belongs to `savesBookNamedOnCommandLine`, so the outer function simply never closes. I could put a brace at the very end of the file, before the moc include. That would balance the count but keep the two definitions and the main macro nested, so it fixes nothing. The brace has to go where the clear/undo/redo test really ends. Then the two functions and `QTEST_GUILESS_MAIN` sit at namespace level, and `#include "tst_appstartup.moc"` follows them there.

Once the brace is in place, I dedent both functions by one level so the layout matches the structure. The raw string `SaveScript` needs care. Only its opening line moves. The shell script inside the `R"(...)"` delimiters has to keep its exact bytes, because those lines already start at column zero and any change would alter the script the test runs. Dedenting also lets two statements fit differently under the formatter. The `menuFolder` constructor's conditional now fits on one continuation line, and the `runOnDisplay` call keeps its first arguments after the opening parenthesis and aligns the rest under them. The rest I only re-indent without rewrapping. These are layout changes only. The expressions, their order, and the `QVERIFY`/`QCOMPARE` conditions stay exactly as they are.

The behaviour to keep is as follows. The data function has three rows. The English editor runs with a readable `book.hex`. The Chinese editor runs with a `missing.hex` that is never written. The Chinese editor also runs through the `menu-editor-start` launcher that sits next to `MENU_EDITOR_EN`. When the command has more than one element, the working copy lives under `Documents/Morvex Menus` in the temporary home. Otherwise it lives in the work folder. After Save, the working copy must hold the default text with the first row replaced by the Popcorn row when the book was readable, or by the Soup row when it was not. The book file must then hold that same text, or not exist, so reading it gives empty bytes. None of this changes.

Elsewhere, the class declaration probably already lists `savesBookNamedOnCommandLine` and its `_data` companion as private slots, since the moc include expects them. That still needs a look, because moc only registers slots that are declared. I see no other file that has to change for this.

The check is that the test target compiles and runs. `keysClearUndoAndRedo` should still compare its three saved states. `savesBookNamedOnCommandLine` should run once for each of the three data rows. The test runner should list all of them as separate functions, which can only happen once they are real members again.